Two of the fog frame tests each repeat the same six lines by hand. Those lines move the fog on level 1 from (5, 1) to (8, 5) and put the player at (8, 4) beside it. If the scene ever has to change, both copies must be edited and kept matching. The test file should describe this scene once so both tests share it. The tests' behaviour must not change.

Right now the whole-frame test, inside its loop over seeds after reset and setup, and the dust-colour test each write the same assignments by hand. They clear map[100 + 51], set map[100 + 85] to 4, set fogx to 8 and fogy to 5, and place the player at x 850, y 420. A reader has to compare the two blocks to see that the scene is the same, and the dust test's comment about what is in view from (8, 4) relies on that placement. The same cleanup is going on elsewhere in the test sources: shared helpers such as seed_for and a dust-scatter checker are being pulled together. So I'll give the FogFrame fixture a static helper, fog_beside_player(), with a comment saying what the scene is: fog on (8, 5), player on (8, 4), reset cell at (8, 7) behind the fog.

I make it static on the fixture rather than placing the scene in SetUp. The whole-frame test calls reset and setup again for each seed, so the scene has to be reapplied after that. Other FogFrame tests rely on the untouched level-1 layout, so a SetUp change would break them. The helper sets only the map cells and positions. Each test still sets its own state, such as d, fogmoveticker and the seed, after calling it. The assertions stay as they are, so the existing tests are the check that nothing moved.